When the plot fits its axes automatically, the fitted maximum can end up below the largest value. A maximum of 12.34 becomes 12, so the top of a curve is cut off. The X axis also always starts at 0, which hides accelerogram points recorded before 0 s. The fitted axes should hold every point shown, on both ends.

At present, roundUpAxisMaximum handles values from 10 upward by taking a tenth of the value to one decimal, parsed back as p. It then returns either ten times p or ten times (p + 0.1), depending on whether v exceeds p + 0.05. That is rounding to the nearest tenth, so 12.34 goes to 12 and lands below the maximum. I fix this by checking the rounded result against fMaximum and stepping up a tenth when it falls short, which turns 12.34 into 13 and 10.36 into 11. A plain ceil would change other results, so I keep the existing form of the rounding. The lower branch ends with n divisions by 10 in single precision, which can leave 10·w one ulp under the maximum. There I clamp with std::max against fMaximum instead of trying to redo the arithmetic exactly.

In autoScale, fXMin is forced to 0 whenever the X axis is auto-fitted. I change it to the smaller of fXMin and 0, so times before 0 s stay visible and everything else still starts at 0. The existing case of 12.34 giving 12 has to change to 13. Tests should also pin exact tenths such as 14 and 140, plus a randomized sweep over many magnitudes asserting that the result is never below the input. A seeded fuzz over whole records, including accelerograms that start before 0, should check that the fitted axes hold every point.